When the level restarts, from a checkpoint or as a new game, the mission line from the stretch just left (for example "shoot down the plane" or a docker's line) stays on screen. The hero is then pointed at things that no longer exist. A restart should clear that line.

CMissionText draws the current text only while m_Current indexes a real entry in m_Texts and m_Clock has not passed m_ShowTime. Render spells out that whole condition itself. Nothing in RestartLevel touches the mission text, so a line chosen a few seconds before a restart keeps showing until its clock runs out. I want a way to take it off the screen at once. I could call setMission with an out-of-range index, but that would throw away which mission is current. Instead I push m_Clock just past m_ShowTime, which makes the line look expired and leaves m_Current alone. I also pull the visibility condition into IsShowing so Render and tests use the same definition.

RestartLevel then calls getMissionText().Hide() before it branches on newGame, so both paths clear the line. The test should pick a line, advance the clock to just under the show time, and confirm it is showing. After a restart, with newGame both false and true, the line must be gone. It must also stay gone after a further Update, so that hiding holds once the clock moves on.